The BMP reader handles only the 40-byte Windows info header and the 12-byte OS/2 core header. Files with the 52-, 56-, 108- or 124-byte Windows headers, or with an OS/2 2.x header, are refused as not read by this build, yet they are common, well-formed bitmaps. They should read like any other BMP. A version 5 file's embedded colour profile should be available through ISGetReadMetadata.

Right now the reader accepts a 40-byte or a 12-byte info header and nothing else. RefuseHeader puts a name on the refusal: "with colour masks", "version 4", "OS/2 2.x" and so on. The sample test shows the same limit, because it expects IS_ERR_NOTBMP for any other header size. Nothing in those files is damaged. The reader simply never learned their layouts. The later Windows headers are the 40-byte one extended, with masks at offset 40 and colour-space fields after that. So I can read the first 40 bytes as before, take the masks from inside the header when present, and convert everything to a 40-byte header for ReadBMPAsStored. An OS/2 2.x header can stop anywhere from 16 to 64 bytes in even steps, and it gives compressions 3 and 4 its own meaning. That is why it needs its own flag next to os2 and cannot be treated as a Windows header.

A version 5 header can carry a profile that is embedded, linked or absent. I keep an embedded one as IS_META_ICC. A linked profile, or one whose data lies outside the file, gets noted as left out. In both cases the source position has to go back to where it was, so the pixel read is not disturbed. The header comment in this file should say all of this and state that the writer still writes 40 bytes. For tests, every sample should match ImageMagick. The hand-made test for a bad header needs a size that is still invalid, such as 66. I also want sized headers built by hand, checks on masks and tables, and a check that the profile comes back intact. The helper for reading metadata can move into shared test code.